Listing speaker profiles and finding similar ones both re-read and re-parse the whole profile JSON file on every call. These commands run on the dispatcher and block other calls while thousands of numbers are parsed. They should answer quickly when the file has not changed, and they should not hold up other commands.

Right now list_speaker_profiles walks load_profiles_map() and runs parse_samples, count_of and the updated_at lookup on each JSON member. find_similar_speaker_profiles hands load_profiles_map() to find_similar_profiles, which parses samples again for every object profile. Every request pays for reading and parsing the file. The work is repeated, and it is also slow on the sync path. I want a single reader, read_profile_summaries(speaker_profiles_path()), that returns parsed summaries: name, is_object, count, updated_at as an optional, and samples. It keeps that reading and reuses it while the file is unchanged. Both commands then use its output. I keep find_similar_profiles(ProfileMap) as a thin adapter that builds summaries, so existing callers and tests still work. Non-object profiles still produce a row with only the name, and updated_at falls back to an empty string.

The registrations for list_speaker_profiles, find_similar_speaker_profiles and map_speaker_labels move to d.blocking. That is fine because they only read, and writers replace files by atomic rename. The benchmark should time the command on an unchanged file against a target of at most 2× the plain loop. It should also time a variant that bumps the mtime with utimensat before each call, so the command has to parse again. Tests should pin down that a changed file is picked up.